The climate check treats any duration above zero as a usable dew (condensation) period. So a file or entry with a tiny value, such as 5e-324 h or half an hour, passes. The proof then means nothing. The evaporation period gets only a range check and is never tested for being usable at all.

Both periods should be refused or kept-and-marked whenever they are under the shortest meaningful period of one hour. Each message should name the value the file holds.

Kept values should also state the limits the proof actually needs, not the wider input range. This applies to a layer's λ as well.

Today `klima` range-checks both periods through `p(...)`. Only the dew period then goes on to `tauperiodePruefen`, which asks `TauperiodeBrauchbar` whether the hours are above zero. `BehalteneWerte` and `WiederMarkierteWerte` also call `tauperiodePruefen`, so they mark only the dew period. The evaporation period is never marked as unusable. A subnormal double like 5e-324 is greater than zero and slips through, even though no condensation proof with such a period says anything.

The rule needs to become "at least the shortest period". I want one predicate, `PeriodeBrauchbar`, with a `>=` comparison against `eingabe::kKuerzestePeriode`, so that NaN fails as well. The climate file holds that predicate. Here I generalize the helper to take the field name and value, `periodePruefen`, and wrap both periods in `periodenPruefen` for the two places that re-mark on opening.

In `klima` each period is checked for usability only when `p` has not already replaced it. That is presumably what the `!` on `p`'s result means. A value replaced as out of range should be named once, not also reported as kept.

The range I report for a kept period should be the usable one, from `eingabe::kKuerzestePeriode` up to `eingabe::Periode.Bis`. Handing over `eingabe::Periode` as today would name the input range, and that is wrong now that the lower edge differs.

The same mismatch exists for λ. `lambdaPruefen` reports `lambdaBereich(l)`, the input range, but `LambdaUnbrauchbar` refuses more than that. I add `lambdaBrauchbar`. For an ordinary material it runs from `eingabe::kKleinstesLambda` to `Lambda.Bis`. For a system layer the lower bound is `0.001 * Schichtdicke / eingabe::Widerstand.Bis`, probably because thickness is in mm and λ = d/R, so the largest resistance sets the smallest λ. The upper bound there is `SystemLambda.Bis`.

Once lower bounds are non-zero, the "über" wording in `ErsetzteWerteMeldung` is wrong. "erlaubt über 1 bis …" would exclude exactly 1 h, which is allowed. So I print "über" only when `OhneVon` is set and `Von == 0`. A system layer with thickness 0 gets a lower bound of 0 and keeps "über 0".

The number formatting `zahl` moves out of the anonymous namespace as `Dateiwert`. The climate file's refusal and remark texts and the material dialog's λ refusal name the file's value, and they must format it the same way, with a decimal comma and an exponent for tiny values.

`BehaltenText` has to recognise both period fields and take its remark from `PeriodeHinweis`, not the old fixed `kTauperiodeNullHinweis`, which no longer exists. The opening message in `werteMeldung` should say that the dew period or the evaporation period is set under "Klima", "Klimabedingungen".

Tests should pin down several things. The Klima page refuses 5e-324, 0.5 and 0 in either period field, with its value named, and the field keeps the text. It accepts 1 h. A file with an evaporation period of 0 is kept and marked with the "über"-less range "0 bis …" wording avoided in favour of "1 bis …". A period replaced by the range check is not reported a second time. A kept λ names the material's smallest λ as its lower bound.